Several source files have lines that run past the project's column limit. This test file has some: the byte-parsing loop in `Hex8` and two entries in the DES response table, which have long descriptions and expected hex strings. The lines should be rewrapped to fit the limit and follow the style used in the rest of the codebase, with no change in behaviour. This keeps the formatter check clean and makes diffs easier to read.

This is a test file. `Hex8` parses a hex string into eight bytes with a one-line loop whose body sits on the same line as the `for`. The `kResponses` table pairs descriptions, passwords and challenges with expected response strings. Two of its entries, the "short password padded" one and the "long password cut" one, are too long for the column limit. The other two entries already fit. Nothing is wrong with what the tests do. The issue is formatting only, and it is probably being caught by a formatter pass that runs across the project. Other files get the same kind of rewrapping in this pass.

I will move the `Hex8` loop body onto its own indented line without adding braces. I will wrap the two long table entries after the challenge argument so the hex string continues on the next line. Splitting the string literal itself would be the wrong choice, because it would make the expected values harder to compare. Test values, hex strings and case order all stay exactly as they are. The check is simply that the tests still compile and all cases still pass.